kvadmin can import and export the data files, but there is no quick way to get a working school to look at. Anyone trying out the program, or checking something by hand, has to build every file up from CSV first. I want a `demo` command: `kvadmin [--dir DIR] demo` fills the data folder with a small sample school and reports what it created. It must never overwrite real data, so it should act only where the data files hold no records. It should also be listed in the help text.

Right now `run` takes an optional `--dir` and then dispatches on the command word. `import` goes to `runImport`, `export` goes to `runExport`, and `help` or `--help` prints `kUsageText`. There is nothing that populates a folder on its own terms. I'll add a `demo` branch next to `export` and a short entry in the usage text. The usage text must state the guard: only where the data files hold no records.

The work of building the school belongs in its own unit, `demo_school.h`, not in the command file. That unit is `createDemoSchool(directory, &summary, &error)` and `describeDemo(summary)`. Keeping the command thin matches how import and export live in separate files, and it lets tests or the GUI call the builder without going through argv. The command only validates its arguments: any extra argument goes through `usageError`, so it reports the problem and returns `kUsage`. Otherwise it calls the builder. On failure it prints "kvadmin: " plus the error to `ctx.err` and returns `kFailed`. On success it prints the description to `ctx.out` and returns `kSucceeded`. I'll also move the opening brace of `run` onto its own line, as in the neighbouring files.

Tests should cover four things. `demo` on an empty folder succeeds and prints a summary. The files then export non-empty. A second `demo` over populated files fails with code 1 and leaves the files unchanged. `demo extra` is a usage error. Whether partial population (some files empty, some not) is refused still needs a look in the builder.